In the legend options dialog, the combo box for a row's column type sits over the cell in the grid's type column. That column is not wide enough for the longest type names, and it does not account for the drop-down arrow and frame. Some entries come out cut off, most of all in classification systems with long names such as detailed Wentworth. The type column should be wide enough that every entry of every classification system shows in full in the dialog's font.

Today the dialog builds StringGrid1 and lays ColumnTypeCombo over the cell being edited. The width of the type column does not depend on the type names the combo may hold, and those names differ by classification system. Each system fills the list through its own method: FillLegendColumnTypesUnified, Usda, International, Aashto, ModifiedWentworth, Australian, DetailedWentworth and Bs5930. Since the user can switch systems, one fixed width cannot be trusted. The column has to fit the longest entry across all systems.

In the constructor I will call each fill method in turn with the combo's signals blocked, so that no change handler fires. After each fill I measure every item with the combo's font metrics. Then I clear the combo. Adding the arrow and frame to the text width by hand would be fragile, so I build a QStyleOptionComboBox and ask the style for the CT_ComboBox size. I mark the option editable, probably because the overlaid combo takes text input. Reusing the existing fill methods beats keeping a second list of names, which could drift out of sync. I keep 170 as the minimum so short lists do not shrink the column. The combo is cleared afterwards, so whatever fills it later still starts empty.

The existing fit test only checks headers and cut items on direct children, so it misses editors inside the viewport. That walk needs to also reach visible QComboBox children of a scroll area's viewport. The test should open the legend form with clsDetailedWentworth, make a cell current so the editor appears, and check that it fits. The header options form, which has a similar type list, gets the same check.